What a run leaves for the next boot (files still in use, the folders that must be held until then, and the items the system refuses to schedule) is collected in state that the run does not clearly own. The removal's steps, the "/K" repair and the last clean-up of the run's own temporary folder all feed into it through free functions. I want one boot record per run, shared by all three, so that what each part leaves adds up to a single plan. Tests should also get a fresh, separate record each time instead of inheriting leftovers from earlier runs.

Right now EndReadyRun works only with free functions. For a run folder under MachineTempFolder, it registers the folder with AddMachinePlace, removes it through MachinePlace(), calls FinishHoldingFolders, and records each entry from TakeRefusedBootItems in CRunRecord as kept because it is in use. RepairProduct takes no arguments either. So the removal steps, the repair and the end-of-run clean-up probably all write to shared, process-wide state. Nothing shows who owns it or when it is reset. That makes it hard to be sure the end of the run finishes the same plan the steps filled, and test cases can leak into each other.

My plan is to make the plan an explicit object that ReadyRun owns. I create it as a local at the top of ReadyRun and hand it to the uninstall task with SetUninstallBootPlan before the install directory is read. Then I pass it by reference to RepairProduct and to EndReadyRun. Inside EndReadyRun the calls become methods on the plan: AddSafePlace, MachinePlace(bootPlan), FinishHoldingFolders and TakeRefused. I could keep the globals and add a reset call, but that leaves a hidden ordering rule between the worker thread, the repair path and the tests. A value that the caller owns makes the lifetime and the sharing plain to see.

The main edge case is lifetime. The task only keeps a pointer that it does not own, and the removal runs on a worker thread. The plan is a local in ReadyRun, so that worker must be finished before ReadyRun returns. ShutdownUninstallTask waits at most 10 s for a step that is still running, so I need to check where it is called relative to ReadyRun's return. A dry-run repair skips RepairProduct but still reaches EndReadyRun with the plan. The early exit on a damaged install has already set the pointer, so I should check that nothing reads it after that path returns.

Other code has to change with this. The startup header declarations need updating, and the task class needs SetBootPlan and a bootPlan_ member. CUninstallSteps and MakeRemovalSink each need to take a plan, and the test fixture should build its own plan for each RunSteps. Tests should check three things: a new plan starts empty, items the steps leave end up in the plan the caller supplied, and refused items are recorded as kept in use.